When rows are prepared, the per-row "immovable" flags come from a separate per-body lookup rather than from the mass data the solver actually uses. If the two disagree, the solver treats a body inconsistently. The flags should match exactly the values loaded for each side of the row.

In the SIMD block of PrepareRows, I already have the transposed per-side data in side1 and side2. Components 3 and 4 are probably the inverse mass and inverse inertia. Yet immovable_ is still filled lane by lane by calling immovable() on e[2*lane] and e[2*lane+1]. That is eight extra per-entity lookups on every four-row batch. More importantly, the flag can disagree with the numbers the solver works with. A body whose inverse mass and inverse inertia are both zero should count as immovable even if immovable() says otherwise, and the reverse.

So I derive the flags from those values. For each side I compare both components against zero, AND the masks, and take a movemask. Bit "lane" then sets bit 0 for side 1 and bit 1 for side 2, the same encoding as today. Under cmpeq, -0.0 counts as zero and NaN does not. Padding lanes in a partial batch probably hold zeros and will read as immovable. I need to check that nothing downstream depends on those lanes. A test should build a body with zero inverse mass and inertia and confirm its bit is set on the correct side and lane. It should also check that a body with either value nonzero stays movable.